Genuine text in Unicode frames is sometimes re-read through a legacy code page and turned into another script. This happens when it sits beside tags that really are misread, for example an Icelandic or Norwegian name over Russian or Turkish tracks, or a folder already saved as Unicode. No genuine field should change, and none should turn into a different script.

Today `judge` runs `judgeAs` once through the reader the texts show, then again through every other reader that some text goes through. For non-plain readers it asks for `kOverwhelming` evidence, but only for the album as a whole. So a reader that is justified by a few truly misread fields can also pull along a Unicode frame's text that it turns into bytes, even when that text shows no misreading of its own. "Kyrkjebø" read through a Thai page is one such case. I want `judgeAs` to know which reader it is trying that no text shows misread, so that such a frame must earn its own re-reading. I pass that reader as an optional argument. The shown-reader pass and the plain readers get `std::nullopt`, because the shown reader is proven by definition and the plain readers already compete under `kSpreadEvidence`.

Inside `judgeAs` the per-frame evidence will probably lean on checks like whether the result is beyond Latin, whether it joins a Latin word, and whether the file carries its own artist in a compilation. The header declaration and its comment have to change along with the definition and all three call sites, and the new parameter needs `<optional>`. A test should cover several library folders: mixed-page compilations, a Unicode name over legacy titles, folders that a first run has already saved as Unicode, and a UTF-8 title in a Latin-1 frame. It should confirm that the genuine fields stay as they are while the misread ones are still fixed.